How a dump ended (its name, whether it was cut inside an INSERT, a statement or a comment, and at which byte) is currently kept on the store itself. It should belong to the reading of the dump, not the store's contents. The scratch-dump import path still needs to report the ending warnings after reading.

Right now read_to_scratch calls load_dump with only the input, store and failure. Afterwards report_reading builds the warnings through mw_dump_ending_warnings(store), which reads the ending off mw_store_t. Now that load_dump can fill a caller-supplied dump_reading with the dump's name and how it ended, the scratch path has to hold one of those and pass it through. Otherwise the warnings lose their source. The mw_lexer_hooks local is called reading, which would clash with the new name, so I rename it to hooks.

I keep the reading in scratch_dump next to the store rather than returning it separately, because the report is produced later from a scratch_dump. So read_to_scratch passes &out->reading to load_dump, and report_reading takes the reading along with the store and hands both to mw_dump_ending_warnings. mw_import_dump does the same thing with a local dump_reading. Tests should check that a cut dump still produces an ending warning through this path, and that a whole dump produces none.